Several test files carry their own private copies of the same small helpers for writing a byte array to a file and reading one back. Some are named writeBytes and readBytes, others writeFile and readFile. They also disagree on what a failed read returns: "<unreadable>" in some files, "<missing>" in another. The tests should share one helper for these file reads and writes, so that a failure looks the same everywhere. Adding a new test should not mean pasting the same code yet again.

In the extra-rates test file, an anonymous namespace defines writeBytes and readBytes. writeBytes opens a QFile write-only and succeeds only if the full byte count is written. readBytes returns readAll() or the marker "<unreadable>". The rate-file test has the same pair word for word. Two desk-related tests define writeFile only. The menu test defines a writeFile that first makes the parent folder, plus a readFile whose failure marker is "<missing>". I want one shared header, filebytes.h, holding a write and a read, and every test pulling from it.

In this file I'm not going to keep the old names as aliases. A using-declaration for filebytes::read and filebytes::write lets the call sites say read(...) and write(...), which reads well next to readExtraRates and writeExtraRates. In the rate-file test I keep the old names through function-pointer constants, so its many call sites stay as they are. The menu test keeps its own writeFile, because creating the parent folder is extra behaviour. It now also fails if mkpath fails, where before that result was ignored. The two desk tests call filebytes::write directly.

There are a few edge cases. One test writes to dir.filePath("program") to plant a regular file where a folder is expected. The shared write may create parent folders without changing that setup's meaning, since the temp dir already exists. Another test writes an empty byte array to hide the shop's rates. The shared write has to treat a zero-byte write as success, which the old size comparison did. Reads of an empty file must return an empty QByteArray, not the failure marker. The marker is what changes: the menu test used "<missing>", and after this it gets whatever the shared read returns. I need to check that no assertion compares against either literal. Unqualified read and write inside this file could clash with POSIX read/write if unistd.h is pulled in. The overloads differ in arity and argument types, so resolution should pick the filebytes ones, but I should build to be sure. The QFile include here may now be unused, and I can leave it or trim it later.

No new test is needed. The existing tests should pass unchanged with the shared helpers. That covers the exact "10\r\n2.10\r\n" bytes, the empty file, and the fallback to the user file when the program path runs through a regular file.